The system monitor sends per-tick telemetry, but the computed metrics (health prediction, habit score, usage profile, together with the latest stats) never leave the machine. We want them pushed out on the service's own schedule. When the day rolls over and the daily results are reclassified, the fresh results should go out right away, not wait for the next scheduled push. With no pusher configured, nothing should be sent.

At present `SystemMonitor` takes an optional `TelemetryService` and calls `sendTelemetry` from `poll()`. That is the only outbound path. The day-rollover callback on `usageCollector_` only calls `reclassify()`, and only when the `alive_` weak pointer still locks. I'll inject a metrics push service as an extra constructor argument that defaults to null, so existing callers keep compiling and sending nothing. The monitor owns it through a `unique_ptr`; unlike the telemetry service it needs no sharing. The monitor shouldn't track push intervals itself, so `poll()` just hands the service a snapshot of `next` plus the `healthPrediction_`, `habitScore_` and `usageProfile_` values on every tick. The service decides whether a push is due.

For the rollover, pushing from inside the callback would bypass the service's timing and likely run mid-collection. So I only ask it to push at the next tick. That tick then carries the reclassified results. I'm restructuring the callback into an early return on a dead `alive`, so the `metricsPush_` call also stays behind that guard. Both call sites need a null check. Tests should cover three cases: with no service, no crash occurs; a tick forwards the current snapshot; and after a rollover, the following tick is flagged to push with updated daily results.